Three things in the GUI need fixing, and the tests should hold each of them.

First, the spread preview should open on the cover, as the book does. When the cover is on a later row, the preview should draw it in the first cell and then the other rows in the pairs the book uses.

Second, the page-number editor should not lose labels without asking. Escape and the window's close button should ask first. Enter should mean No, which keeps the editor open. Cancel is itself the person's answer and should not ask.

Third, any question whose Yes throws edits away should have No as its default. The book-spec explanation texts also need clearer English.

Today the page-number tests open the editor inline in `pageLabelByEnter`. The test makes a book from pages.pdf, sets it pre-paginated, calls `openPageNumber`, activates the window and waits for the three PDF pages. It then simply calls `close` on the window. That close is exactly what should now be questioned, so the test has to leave through the Cancel button instead. The new labels test needs the same opening steps. I'll move them into one helper that returns the window only once it is exposed, active and has all three pages loaded, and returns null otherwise, so each test just verifies the result.

The labels test needs four cases. Escape after a label is given should ask. The close button after a label should ask. Escape with no label given should close at once. Cancel after a label should close without asking. In the asking cases, Enter has to answer No. After that the window must still be visible and page 1 must still show "iv". Leaving again and accepting the question then closes the editor. In every case the book's own numbering, read through `getPageNumberByJSON(0)`, must match what it was before, so discarded labels never reach the book.

For defaults, the real property is which button is drawn as the default. I'll walk the dialog's `footer` and collect the text of each visible button that is highlighted. The existing typesetting question should give Yes. The two new questions, where Yes throws edits away, should give No:
- The "modified question": the title is set to "Unsaved", then `openEbook` is called, and the question appears in `confirmView`.
- The "defaults question": the publisher is edited in the book defaults, then `requestClose` is called.

Return on the modified question must keep the book. Tab then Return must reach Yes and open `selectBookType`. Either way the title stays "Unsaved" and the book stays modified, since no new book has been made yet. Return on the defaults question must leave the dialog open with "Edited" still in the field. The QML for these dialogs probably needs changes so their defaults and Enter handling match; I still need to look at that.

The spread preview test uses tall, wide and tall images, so the book has two pages. The cover is placed on row 0, 1 or 2. The expected cells are {0,1,1}, {1,0,1} and {1,1,0}: the cover row goes in cell 0 and the others in cell 1. For each row I check the entry's `cell` property, and also that the centre of the drawn entry lies inside that cell's scene rectangle. The second check catches a wrong drawing even when the property is right. The preview QML will have to name its entries and cells by row and by cell so the test can find them.

Some checks currently follow a single `QCoreApplication::processEvents()` and then assert that nothing happened. One call may not deliver deferred or queued work, so such a check can pass too early. I'll use `GuiTest::drainEvents()` inside `QVERIFY` for these. Whether that helper already exists in the test support needs a look, and it must be added if it does not.

Finally, the book-spec explanation strings in `bookSpecShowsItsChoices` change to the new wording, and the test must compare against those exact texts.